The annual summary fill (F_Nendo_Bumon2 into W_年度（部門）) reads each year's sales lines through per-kind source queries that join every line to its masters. Every line then carries its own copy of the code's name, month and sales date. Four passes of a year's lines are held at once, so this costs a lot of memory. Lines should be read without their names, and each code named once from the masters. The work table must still come out exactly as the source queries give it, for every kind, with and without the split-lines box.

Today Nendo_Syukei reads four passes: live this year, live last year, and the same two from the archive. Each pass runs the kind's source query: Q_年度・売上科目, Q_年度・売上部門, or Q_年度・自由1 through 自由6. readSource turns each row into a SourceRow with CODE1, 金額, YYMM, 名称 and 売上日. All four vectors of these rows are held until the read scopes close, and only then are the rows gathered. So every line holds three strings, and the masters are joined once per line.

The plan is for each read scope to run a line query without names: Q_年度・明細（売上科目） or Q_年度・明細（自由項目）. That query gives only the key, the amount, and the month and date. Month and date pairs are kept once for runs of lines that share them. The scope also reads the master's codes and names once into a per-kind code table. After the scopes close, each line is named from the table of its own file. I could have kept the source queries and interned their strings, but that would still leave the join on every line. Naming in code instead means my naming must mirror the join exactly, so the old source queries become the reference the test checks against.

The edge cases are where the join and my lookup could part ways. If the same code appears more than once, the first name must win. A sales item whose master row is gone keeps its own code with an empty name for kind 0, and falls to code 0 for kind 1. An item whose department code is NULL maps to code 0. An item whose department row has been deleted still maps to that department code. A NULL key is read as 0 but matches no master, and neither does a key stored as something other than a whole number. For free items the key comes from the customer, so a line with no header, a header with no customer, or a customer whose free item is missing or no longer in the master all need to behave as the join does. Code 0 itself may be a real master row with a name, and it must not be confused with the null fallback.

Other things change with this. The dialog's pass storage changes type, and each scope reads its own code table from the same state of its file. The archive scope probably should only run when the archive exists. The test ArchiveQueryMissingStoresNothing deletes a stored query from the archive to force a failure. The fill no longer reads Q_年度・売上科目, so the test must delete Q_年度・明細（売上科目） instead, or it stops testing anything.

The new test builds data that hits every case above. It renames and deletes master rows, deletes department 77, and deletes code 55 from all six free-item masters. It adds two customers, a line with no header, and a line with a NULL item. It also adds summary-view rows in group 1, so the split-lines setting is exercised.

The test then runs the fill for kinds 0 to 7 and check values 0 and 1. For each combination it computes the expected rows by running the old source query against the same databases with the same periods and passGroup. It sums those rows by code, keeping the first name, and splits the amounts into this year and last year. It compares the result with 部門CODE, 名称, 横計本年 and 横計昨年 from W_年度（部門）. It also asserts that the expected list is not empty, so an empty source cannot make the test pass by itself.